In multi-user mode every commit is checkpointed straight away, so each commit flushes both the log and the database file. Commits from several processes are slow as a result. I want multi-user commits to cost one flush each: the log record is made durable, and the writes in place are flushed later at a checkpoint. Recovery must still be correct. A process that dies in the middle of its writes in place has to be completed by whoever comes next, without undoing other processes' later allocations. After a crash with nobody left, the database must come back whole. Transient-open mode can stay as it is.

Today `AfterCommit` checkpoints whenever `MultiUser()` is true. It does this because a record kept in the log could later be replayed over other processes' changes. Recovery relies on the same rule. `CompleteInterruptedCommit`, `LockAllocation` and `OpenDatabaseFile` all treat `TZIDRedoLog::HasRecord` as meaning "a commit stopped half-way", because after a finished commit the log is emptied. `RecoverFromLog` then replays every whole record. If records are kept in the run, that test no longer works: a record in the log becomes normal. I need another sign. The file header looks like the right one. A commit probably writes it first under `kCloseStateCommitting` and last without that state, so reading the header from disk shows whether a commit was left open. I'll split a `HeaderOnDisk` out of `LogOwnerOnDisk` and add `InterruptedCommitLeft`, which uses the header when the run is kept and `HasRecord` otherwise.

Replaying the whole run is also wrong while other writers are alive. Earlier records are already in place, and replaying them would write older copies of the free-space map over allocations made since. So `RecoverFromLog` gets a `lastRecordOnly` flag, passed down to `ReadCommitted`. The taker of the allocation lock, `CompleteFromLog` and `CheckpointHeld` pass it whenever the run is kept. I could have kept checkpointing every commit and only optimised the flush, but that leaves the cost this task is about.

Open is the hard case. If the opener is alone, which I can tell from nobody holding the opener mark byte, a power loss may have dropped any of the run's unflushed writes in place. So it replays the whole run if a record exists. Beside living writers, only a half-way commit needs completing, and only its last record. Before either replay, the opener shares the mark, and fails with "Database is locked" if it can't. In `LockAllocation`, this process's own pending recovery may already have been done by another process, so the flag is checked again against the disk. Transient-open mode keeps checkpointing at once, because its handles and locks come and go. Since other processes' in-place writes are not flushed either, a checkpoint in multi-user mode always flushes the file before emptying the log.

Tests should cover four cases. First, a writer killed mid-write with another process living: the next lock taker replays only the last record, and later allocations survive. Second, a lone reopen after a crash replays the whole run. Third, a normal commit leaves its record in the log without triggering recovery. Fourth, transient-open mode still empties the log after each commit.